The SD2 document-tempo tests have grown repetitive. Several malformed-record cases are each written out as a copy, an edit and an assertion. There are also checks that probably only repeat what nearby assertions already cover, and an include the file likely no longer needs. This makes the suite longer and harder to scan than the behaviour it pins down. I want the file trimmed so each distinct rule is asserted once, the damaged-record variants read as one table of cases, and the coverage of wrong version, wrong lead byte, zero word and top-bit word is unchanged.

Right now `ReadRefusesMalformedRecords` builds four near-identical byte arrays from the good 120 BPM record. One changes byte 1 to 0x02. One changes byte 0 to 0x01. One zeroes the four bytes at offset 288. One writes 0x80000000 there. Each case repeats the copy and the `read` expectation. The same test also checks that an empty array is refused. That probably exercises the same length check that the 419-byte truncation and the one-byte-too-long record already hit. In `WordLimits`, `fixedWord(0.0004)` is asserted false right after the loop has shown that `record(0.0004)` is refused. I expect that check adds little. I will drop both of these rather than keep near-duplicates.

I'll fold the four damage cases into a loop over offset/bytes pairs. Each pass copies `good`, calls `replace` at the offset with the patch's own length, and expects `read` to fail. Using `bytes.size()` as the replace length matters. `QByteArray("\x02")` and `QByteArray("\x01")` are one byte each. The word patches are built with an explicit length of four, so the embedded zeros survive. The failure message streams the offset. Two entries share 288, so a failure there won't say which word broke it. That is acceptable, and a comment above the loop names the four cases in order. I'll keep the `smallest` record check as it is, since it asserts a value rather than a refusal.

The `<cmath>` include probably has no remaining user here. `nan` should come from `numeric_limits`, so I need to confirm nothing else in the file calls a math function before removing it. `std::pair` and structured bindings over a braced list need `<utility>` and `<initializer_list>`. These likely arrive through the existing headers, but I should confirm the file still builds. The other tempo test files are getting the same treatment, so the style should match them.